The simulator's ZELVO_SIM settings string cannot yet describe the evaluation-kit conditions we need to test against. There is no way to choose the USB sample width (8, 10, 12 or 16 bits), to turn the VGA sensor's fixed-pattern offsets off, or to make the sensor stall or the device disappear after a given number of sub-frames. Please add these as `usb_bits`, `fpn`, `stall` and `unplug`.

Two parsing problems also need fixing. A key given twice is accepted, and the last value silently wins. Error lines repeat the user's text unchanged, so a newline or a very long value breaks the promised single-line message.

Today `applySetting` understands six keys: board, sensor, scene, fps, noise and seed. `isKnownKey` lists the same six. The parser walks the comma-separated pairs and applies each one in turn. Because of that, "scene=wall:700,scene=room" ends up as a Room scene, and the good-case table pins exactly this. The quoted text in error lines is probably copied in raw. That breaks the header's promise of one line ending in a newline as soon as a value contains a newline, and it lets an arbitrarily long value through.

For the new keys I keep the parsing strict. `usb_bits` accepts only the literal strings 8, 10, 12 and 16. `fpn` accepts only 0 or 1. `stall` and `unplug` go through `parseDecimal`, capped at 100000000 sub-frames, so a sign such as "-1" or an empty value is rejected. I store the counts in `int64_t` fields that default to -1, meaning "never". That way the user cannot spell the sentinel, but zero stays legal: stall=0 means the sensor never sends at all. I also give `applySetting` a final else that returns false, so a key that `isKnownKey` admits but nothing handles cannot pass silently.

For repeated keys I considered documenting last-wins or switching to first-wins. Both leave a typo in a long string invisible. Rejecting the repeat with "setting \"scene\" is given twice" is clearer and matches the "each key at most once" wording I am putting in the header. A set of keys already seen inside `parseSettings` is enough for that check.

For the quoting I could reject control characters before anything else. However, the error should still name the setting and show the value, so instead I escape the value when printing it. Quotes and backslashes get a backslash in front, and control characters and DEL become \x followed by two lowercase hex digits. Output stops after 40 source characters, followed by "...". An escaped character counts as one of the 40. A value of exactly 40 characters gets no ellipsis, because the cut happens only when a 41st character exists.

In the tests, `GoodCase` gains fields with in-class defaults so the existing initializers stay valid. Every good case then checks `usbBits`, `fixedPattern`, `stallAfterSubFrames` and `unplugAfterSubFrames`. The old scene-twice good case moves to the bad table, together with a non-adjacent repeat of fps. The bad table also pins these cases:
- the empty stall and usb_bits values
- usb_bits=11, fpn=2 and unplug=-1
- a newline rendered as \x0a
- embedded quotes rendered with backslashes
- a 43-character seed cut to 40 characters plus "..."

I also combine unplug and stall in one string to show that distinct keys still coexist. The simulated receiver and device still need a look so they actually honour the bit width, the fixed-pattern switch, the stall count and the ENODEV-on-unplug count that the header describes.